A plain console scan, without a repair, still collects every reported row in memory for the whole run, even though the collected rows are only needed to repair afterwards. Large scans pay that memory cost for nothing. Rows should be kept only when a repair follows. The COM setup around the scan should also be torn down reliably, even if the scan exits early.

Right now RunScan always wraps `collector` in the IgnoreFilteringSink, so every row that passes the ignore lists is stored whether or not `line.repair` is set. I want the filter to feed `collector` only when a repair follows, and `sink` directly otherwise. The two have different types, so the conditional needs a cast to `vantrel::ScanSink&` on one side. The ignore lists still apply on both paths, because the filter wraps whichever sink is chosen. I still need to check whether `collector` forwards rows on to `sink` or prints them itself. A plain scan has to print exactly what it prints today.

In `main`, the pairing of CoInitializeEx and CoUninitialize only works if RunScan returns normally. Using the scoped `ComInitializer` from UniqueHandle.h ties the cleanup to scope. I need to confirm that it skips CoUninitialize when initialization failed, as the current SUCCEEDED check does.

Tests should pin down three things. A scan without a repair prints the same rows as before. A repair run still repairs what it found. Ignore entries drop rows in both modes.